Temporary files on the shared folder are claimed by host name alone. Machines that kept the system's default name therefore look like one machine, and recovery may settle or delete another live machine's half-saved letter. Leftovers from cut-off writes of sheet files are never cleared, while other files that only look similar must be kept. Separately, when the letter template or the office signature cannot be read, for example because another machine holds the file, a receipt letter is still written or wrongly reported as lacking markers. Recovery should touch only what is provably ours, and a failed read should write no letter.

Today the recovery test builds its "ours" temporary names from platform::machine_name(), the bare network name. Recovery then treats a file carrying that name and a process id that no longer runs as a dead save of its own, and stores or removes it. That is only sound if host names are unique and a process id means something across restarts. Neither holds: default host names repeat, and an id is only known to have ended within the boot that ran it. The header now replaces machine_name() with machine_identity(), which is the network name, a dash and twelve hex digits of the kernel's boot id. The tests have to follow that change.

For the identity in the test I don't call the platform function directly. I take it from what the code really writes: I build manuscripts::pending_file_path("1.etb") and parse its last path component with parse_pending_name to get the machine. That way the test checks the names recovery will meet, not a value it could drift from. Next to it I read the plain host with ::gethostname into a zeroed 256-byte buffer, passing one less than its size so the result stays terminated, and assert that the two differ. If they didn't, the namesake case below would prove nothing. I still need to check that the header for gethostname is reachable from this file.

The new cases follow the rule "only what is provably ours". A ".saving" file named with the bare host name and the dead id must now be left: it may belong to a namesake machine whose process is alive. For sheet files I add two kinds of stale names that should go: a cut-off ".part" of a print's own ".sheet.etb.saving" file, and a "<number>.etb.<six characters>" piece from a sheet write. A fresh copy of the second kind stays, since a live writer may own it. "20260011.etb.notes" must survive even when stale, because it is not a piece of ours. For that I add a fourth outcome, "kept", which counts as still there just like "left". The expected result.left goes from two to three. I still need to confirm against the recovery code which of the left files it counts, because "kept" is clearly not meant to count.

The receipt side is a separate fault. read_receipt_template and read_office_identity return an empty string or an empty identity when the table cannot be opened. So a locked template reaches receipt_text as "", which gets reported as template_without_markers. A locked t_regist produces a letter with a blank signature. Both now return optional values, and write_receipt_letter returns ReceiptOutcome::not_written when either is missing, so the next save tries again. The template is read first, and the signature is read only if that worked.

To test it I open the mavrel database read-write and loop over t_xjys and t_regist, each inside a SCOPED_TRACE. Each run holds a test_support::FailingTable on the connection that fails reads of that one table. I expect not_written and no tmp/sghz20260012.txt. The helper is scoped to one iteration, so the second table starts with the first unlocked. That exercises the template read passing and the signature read failing, not just the first failure cutting things short.

Both test groups need the failing_table support header included. Whatever the fixture expects about closing the database stays as before: close_database at the end of the new test, as the neighbouring one does.